The test that checks the word-tree report dumps words of any length without deep recursion captures its output through a custom stream writer. That writer processes the output one character at a time. With very long words this is slow. The writer should count lines and keep the last complete line as it does today, but handle each write in bulk instead of byte by byte.

Today the cookie write callback walks every byte of the buffer. It appends each non-newline character to `l->line` one at a time. On a newline it bumps `l->count` and swaps `line` into `last`. The dump in this test probably writes very long lines, so the per-character loop with a branch and a single-char append dominates. I want to find each newline with `memchr` over the remaining span `end - buf`. For each newline I increment the count, append the range from `buf` to the newline into `line`, assign that into `last`, clear `line`, and continue from just past the newline. After the loop, whatever trails the last newline is appended to `line` so it carries into the next write.

This keeps the semantics. A line split across two write calls still joins correctly. An empty write skips the loop, and appending an empty range is harmless. Consecutive newlines give empty lines that are still counted. Using assignment instead of swap copies the string, but that happens only once per line, not once per byte. The callback still reports all `n` bytes as consumed. I should check that `<cstring>` is included for `std::memchr`. The test's assertions on `count` and `last` stay unchanged.